The GUI now has a "Follow Links" checkbox in the ICO input panel. Folder imports still ignore it and never descend into links to folders. Importing a folder or a list file from the window should respect whatever the user has ticked, matching the command line's --follow-links.

ImportFolder and ImportListFile in the window code hand the run to StartImport with a folder or list worker. Neither sets anything on run.importRules. The run now has an ImportRules struct whose followLinks defaults to false, so the GUI setting never reaches the worker. The Settings struct stores followLinks as an int8_t, so I convert it with != 0 when I copy it over. I do the copy just before each worker starts, not once when the window opens, so a change to the checkbox between imports takes effect. In ImportListFile it goes after the early return for an empty path or an empty file. Probably a list can name a folder, which is why the list path needs the rule too.

I leave listSeparator at its default here. The GUI has no control for NUL-separated lists. Whether the window should show what importReport records, such as skipped inputs and folder links not followed, still needs a look. A test should check that a folder containing a link to a folder imports that folder's files only when Follow Links is set. It should also check that turning the setting off between two imports stops them being followed.